Two problems with the main player window. First, a broadcast in full screen should show only the picture. Yet any resize while in full screen brings the channel list and buttons back on top of the video. The embedded web browser is never hidden at all.

Second, the rules for where the window goes sit inside the dialog and cannot be tested without a real window. That covers saving the window before full screen, restoring it afterwards, maximise and restore, and widening or narrowing for the list panel. I want those rules checkable on their own, and full screen to stay clean.

Today `CPlayerDlg` decides its own geometry in several places. `RunLayoutPass` reads the saved window rectangle straight from the settings table (`MainX`, `MainY`, `MainWidth`, `MainHeight`) and keeps a copy in `savedWindow_`. `ToggleFullScreen` writes the frame geometry back to those settings before going full screen, and restores from `savedWindow_` on the way out. `ToggleMaximise` stashes the current rectangle in `beforeMaximise_` and flips the session's maximised flag. `ToggleListPanel` works out the new width by adding or taking away `kListPanelWidth`. Every one of these is a small rule about rectangles, but each is knotted up with Qt calls, so none can be checked without building a dialog.

The full-screen bug has a clear cause. `resizeEvent` always calls `RunLayoutPass`, which applies every control's placement and so shows the buttons and the list again. It then puts the player over `rect()` and raises it, but it never hides the controls again. Only `ToggleFullScreen` hides them, and only the list and the buttons, not the web browser. So the first resize after entering full screen, which `showFullScreen` itself probably causes, brings the controls back.

My plan is to move the geometry rules into a small object the dialog owns. It reads and writes the saved window and remembers the pre-maximise rectangle. It also says whether the list panel may toggle and returns the target rectangle for each operation. The dialog keeps only the Qt side: `setGeometry`, `showFullScreen`, `showNormal`, and the button images. The maximise refusal in full screen moves into that object too, so its toggle hands back an optional rectangle, and the dialog applies it only when one comes back.

The dialog still looks up the screen. If there is no screen and the window is not maximised, it does nothing, as before. Otherwise it passes the screen's available geometry, or an empty rectangle, so that restoring from maximised still works without a screen.

For the hiding, I will pull out one helper that hides the list, every button and the web browser. Both `ToggleFullScreen` and the full-screen branch of `resizeEvent` will call it while a broadcast is playing. Looping over every control needs a way to walk the ids. `ControlId` becomes a scoped enum, so the old `First..Last` integer loops no longer compile. I will iterate by index through a control count and an index-to-id mapping instead. In `ShowAfterFullScreen`, the category, music and movie tab ranges become fixed lists of ids. Other places that pass a `ControlId` where an int is expected, such as `CMinsButton` construction, will need an explicit conversion, so that still needs a sweep.

While in `resizeEvent`, I will also change the normal-window branch. It currently places the player in the video area only when playing a non-radio category. I will tie that to whether the skin strips draw the video area themselves, which says more directly why the player widget should or should not cover it. I need to check that this agrees with what `RebuildAllStrips` paints.

Two sets of tests are worth pinning down. The geometry object alone should show that:
- leaving full screen returns exactly the frame that was saved on entry;
- the list toggle is refused while maximised or in full screen, and otherwise changes only the width, by the panel width in the right direction;
- maximise then restore gives back the earlier rectangle, and maximise does nothing in full screen.

A window-level test should enter full screen during a broadcast, force a resize, and check that the list, buttons and browser stay hidden. After leaving full screen, they should come back where the panel is open.